The headers are being sorted into engine, rules, ui and bench subdirectories. Some files still include them by bare name, such as "RuleGridView.h" or "RatioReporter.h". This benchmark should include by directory-qualified path, so it builds without flat include paths and its dependencies are clear at a glance.

This benchmark times how long the widths take to fill in on a reload, and it also times parsing the dense table's text for comparison. It pulls in ColumnChars.h, RuleGridView.h, RuleParser.h, SequenceGrid.h, SequenceGridModel.h, UiFont.h and RatioReporter.h by bare name. That only works while every one of those directories is on the include path. Other sources already write engine/SequenceGrid.h and rules/RuleParser.h, so this file is inconsistent and ties the build to flat lookup.

I am prefixing each include with its directory: engine for ColumnChars and SequenceGrid, rules for RuleParser, ui for RuleGridView, SequenceGridModel and UiFont, and bench for RatioReporter. I am keeping RatioReporter in its own group after the project headers, as it is now. Within the project group I am re-sorting by the new path. Sibling sources like RuleGridView's own file and ColumnChars' file need the same prefixing. The build's include roots probably still need a look so they point at the parent of these directories. The check here is simply that the benchmark compiles once the bare directories are dropped from the include path.